The Quake launcher dialog depends on the whole editor workspace when all it needs is the game folders, the tool programs and the settings file they live in. That coupling also keeps a "launcher open" flag in the workspace that the dialog, its show command and its close handler must keep in step. It makes the dialog hard to build on its own or test without a full session. The launcher should work only with the launch folders and programs and the profile it reads and writes. Loading, browsing, running and enabling menu items must behave as they do today.

Today TfrmQuakeStart holds the Workspace through LauncherDialog as state_. Every handler reaches into it for two different things. One is the launch folders and programs: QuakeDir, QCDir, MainQMapEdProg and MainQCToolDir. The other is the settings file, by calling state_.Settings() to get a fresh ProfileFile. The constructor also hands LauncherDialog a pointer to State().QuakeLauncherOpen through Frame. closeEvent clears that flag, and ShowLauncher sets it when the command shows the dialog. CarryOutLaunch reaches back through shell.State() only to find DosProgram. So a dialog that needs a handful of paths and one profile is tied to the whole session object.

I want the dialog to depend on exactly what it uses. That means a LaunchSettings reference for the folders and programs, and a ProfileFile for where they are stored. I am adding both to the shared LauncherDialog constructor, because the Duke launcher has the same shape and should change alongside. The base keeps launch_ and settings_ in place of state_. In this file the work is mostly substitution: each state_ field becomes launch_, and each state_.Settings() becomes a copy of settings_. The Read and Browse helpers already take the directory holder and the ini separately, so they should accept a LaunchSettings as long as their signatures are written against it. I still need to check that in the launch/GameDirectories header. CarryOutLaunch gains a LaunchSettings parameter and reads DosProgram from there, so btnRunClick passes launch_.

The open flag goes away instead of moving. It only mirrored whether the dialog was visible, and closeEvent already hides the dialog rather than destroying it. ShowLauncher can drop its bool and simply show, raise and activate. Frame loses openFlag. Before I remove the QuakeLauncherOpen and DukeLauncherOpen fields, I need to check whether anything else reads them, such as session saving or restore. If so, that reader should ask the dialog's visibility instead.

One subtle point is the settings file. The dialog used to call state_.Settings() in each handler that needed the settings file, and now it holds a ProfileFile taken at construction and copies it locally. If a ProfileFile is only a handle to a path, the behaviour is the same. If Settings() could return a different file over the session's life, the stored copy would go stale. I should confirm it is a value that names a fixed file. Each handler still copies it into a local ini before passing it to BrowseQuakeDirectory and the others, which keeps their by-reference use unchanged.

Whoever constructs TfrmQuakeStart, probably the main window's tool set-up, now has to pass the program's LaunchSettings and the settings ProfileFile. Those LaunchSettings must outlive the dialog, since launch_ is a reference. RegisterLaunchCommands moves to main.Program().launch for DukeBuild and the other tool commands that call CarryOutLaunch. The Workspace include can go from this file, and <utility> comes in for std::move.

A test should build the Quake dialog from a plain LaunchSettings and a temporary profile, with no Workspace. It should check three things. First, FormCreate fills QuakeDir and the other fields from the profile into that LaunchSettings. Second, an empty QuakeDir disables btnRun and the launch commands. Third, a browse that is accepted updates both the LaunchSettings and the profile. It should also pin that CarryOutLaunch uses the DosProgram from the LaunchSettings it is given, and that closing and reopening through the dialog command still works with no flag involved.